Callers that derive data from a table, such as a search index, have no way to visit every stored record regardless of the current filter without moving the cursor. They also cannot tell whether the records changed, so derived data must be rebuilt every time.

Today `readDataFile` reads the packet, opens a `RecordSet` on it and records the fingerprint. Nothing counts how often the data file has actually been read. I want a cheap revision number: equal values should mean the same records. Edits are probably already counted by the record set's `changeCount`, which still needs a look. But a fresh `RecordSet` from a new read likely starts its count again, so that count alone could repeat. I add an `m_fileReadings` counter, bumped only where the file is actually read. Reopening on kept records then leaves the revision alone. The revision is the counter shifted into the high 32 bits plus `changeCount`, which assumes edits per reading stay below 2^32. A fingerprint would not give an ordered number, and counting every `openOn` would invalidate needlessly.

`forEachRecord` walks `openRecords()` via `forEachRow` in index order, ignores the filter, leaves the cursor in place and excludes a pending edit. I still need to confirm that `openRecords` and `forEachRow` are usable from const methods. `Table` forwards both calls, and the headers need `<cstdint>` and `<functional>`. Tests should pin down several things. The revision must stay stable across reads of the same unchanged state. It must move on insert, post, delete and a fresh file read. It must not move on a reopen with kept records. Under an active filter, all rows must be visited and the cursor must stay put.